The Windows launcher that starts the shell under Wine for tests passes the shell's exit code on as its own. The test driver cannot tell that code apart from a failure that happened before the shell ever ran, such as a launcher or Wine problem that happens to produce the same number. The driver needs a dependable sign that the shell actually ran and ended, along with the exit code it really returned. That way a failure outside the shell is never read as the shell's behaviour.

At present the launcher reads VREL_LAUNCH_LINE and then clears it from the environment so the shell never sees it. It builds a command line starting with "vrel", starts the shell, waits for it, and calls ExitProcess with whatever GetExitCodeProcess returned. That exit status is the only thing the driver gets back. Under Wine it can also come from a process that failed before the shell started. So an expected nonzero code can match by accident, and a test can pass without the shell having run.

I plan to use a second variable that names a report file, handled the same way as the line variable. I read it into a MAX_PATH buffer and fail if GetEnvironmentVariableW returns MAX_PATH or more, which means it did not fit. Then I clear it so the shell does not inherit it. After the wait I write the exit code as decimal text with wsprintfA into that file, using CREATE_ALWAYS, and only then call ExitProcess. If the variable is unset the buffer stays empty and nothing is written, so current callers behave as before. I use a file rather than a special exit value or output on stdout or stderr because the exit status is exactly the channel that can't be trusted, and the shell's own output must stay untouched. If the file cannot be created I call fail, since a missing report would otherwise read as "the shell never ran".

The driver probably needs to delete any old report before each run, set the variable, and treat a missing file as a launch failure. Tests should check that the file holds the shell's exact code, including zero and nonzero values. They should also check that no file appears when the launch fails early, and that neither variable is visible inside the shell.